Adding a large file to a zip archive is slow. Files above the whole-buffer limit are deflated by one thread through zlib, while the compression threads that exist for smaller files sit idle. Large files should be deflated using those threads as well, and the result must still be a single ordinary raw deflate entry that any inflater reads. The bytes written must not depend on how many threads are used. A file that deflate does not shrink must still be stored, and memory for a file of any size must stay bounded. If the memory cannot be had, adding must still work.

Today DeflateFileData has two branches. If PrepareWholeFile accepts the file, it is read into memory and compressed in one libdeflate call. Otherwise DeflateFileStream runs it through zlib in blocks on the writer's own thread. The compression threads (compressionThreads_) only help through read-ahead, and the read-ahead comment says that takes only files up to arc::WholeBufferLimit(). So the biggest files, where the time goes, get one core and the slower of the two deflaters.

My plan is to cut the file into chunks of arc::DeflateChunkSize(), deflate them on the compression threads, and join the pieces into one raw deflate stream. The joining and the worker pool go in a new header, chunk_deflate.h, behind an arc::ChunkDeflater. Its Start takes the level and the thread count and can fail. I keep DeflateFileStream as the fallback for when Start cannot get memory for its slots, so adding never fails just because of this.

The obvious alternative is to widen the whole-buffer path by raising the limit. That still runs on one thread and needs memory as large as the file. DeflateFileChunks instead works as a loop over a fixed set of slots. While input remains and InputBuffer() hands out a free slot, I read one chunk into it and Submit it, marking the last one. When no slot is free, or once everything is read and pieces are still Pending(), I TakeFront the oldest piece, write it to Out(), advance writePos_, and Release the slot. Memory stays at the slots' chunks whatever the file size, and output goes out in file order, so the bytes should not depend on the thread count.

Reads keep the habits of the other paths: blocks of at most arc::kBlockSize, a short read becomes ARC_E_READ with ReportFailure, and each block gets the cancel poll and AddProgress64. CRC-32 of the input builds up as it is read, and the CRC of the written bytes as they go out. compressedSize is the sum of the piece lengths. If TakeFront returns an error I report E_OUTOFMEMORY as a memory failure and anything else as a write failure. After each written piece I poll cancel again, so a long drain of pending pieces can still be stopped. Cancelling or failing in the middle just returns; the ChunkDeflater lives on DeflateFileData's stack, and its destructor presumably has to wait for the workers, which I still need to check. The stored fallback stays where it is: if compressedSize >= uncompressedSize, StoreAgain rewrites the file from dataStart. That covers noise files on the chunk path too.

Other places need updating as well: the declaration and an arc::ChunkDeflater forward declaration in the class header, and the comments in whole_buffer.h, add_ahead.h and the top of this file that still say large files stream through zlib.

Tests should set a small whole-buffer limit and vary the chunk size. Cases: text over many chunks; noise chunks between text chunks, which libdeflate stores as is; an exact whole number of chunks; one byte in the last chunk; chunks so tiny the slots wrap around many times; and incompressible data that must end up stored. For each case, building the archive on 1, 2 and 8 threads must give the same archive byte for byte. The entry must be one raw deflate stream that zlib inflates to the original file, and the engine must extract it on both inflate paths. A cancelling progress should show that a cancel in the middle of the loop is honoured.